When the print service is slow to take a job, the application freezes. The progress window only updates when a page is advanced, so during a long wait on the service nothing repaints, nothing responds, and the progress window's cancel button ("Zrušit") cannot be pressed. Users cannot tell whether anything is happening, and they cannot give up. While printing waits on the service, the windows should stay alive and the progress window should show what it is waiting for. Pressing its button should stop the wait. Other windows must still not start a second run in the meantime.

Today `RunProgress::advance` does everything at once. It returns true early while the clock is under `progressDelayMs()`. Otherwise it builds the "Page %1 of %2" text and offers it to `interceptProgress`. When dialogs are not intercepted, it creates the modal `QProgressDialog` on first use, sets its maximum and label, and calls `setValue`. That `setValue` call is the only place events get processed and `wasCanceled()` gets read. So when the caller blocks on the print service between pages, nothing runs the event loop and a cancel cannot reach us.

I plan to split out the "show this text" part into a private helper. It passes the delay check, goes to the interceptor or creates the window, then sets the maximum and the label. It reports whether it actually showed something. `advance` stores `done` and `total` in members and calls the helper. Only when a real window exists does it call `setValue` and read `wasCanceled()`, so the behaviour the comment describes stays. A new public `wait(text)` is meant to be called repeatedly from the print code's waiting loop. It shows the text, using the last stored page numbers for the interceptor and the maximum, and then runs `QCoreApplication::processEvents`. I use this instead of `setValue` because the value has not changed during a wait.

The subtle case is before the delay has passed, or when dialogs are intercepted. Then no modal window is visible to block input to the other windows. In that state I process events with `ExcludeUserInputEvents`, so repaints happen but no click can start another run. Once the modal window is visible, all events are allowed, since its modality already guards the rest. Cancel is sticky in `wait`, and an interceptor's verdict still sets `m_cancelled`.

A test should pin down three things. Through the interceptor, `wait` reports the given text along with the current done and total. A stop verdict makes both `wait` and later `advance` calls return false. Before the delay passes, no window is created. The print-side loop and the message saying the job may still be printed need a look in the other files.